Arrays of Variant keep every element as a whole Variant, so a list of thousands of small number arrays (encoded texts, positions, records) costs a heap allocation per element and far more memory than the file spends on it. Copying such a list, or summing its section checksum, touches all those allocations too. I want these lists held close to their file size and read and summed without copying each element. Indexing, iteration, storing, appending, resizing, equality and the held-amount figures must behave exactly as now, including when a text is later stored into such a list.

Today, when the element kind is Variant, `Array` fills `items` with `DefaultOf`, and `ArrayOf` moves the given vector in. `SetItem` assigns into `items`, `Append` pushes back, `ItemAt` and the items iterator hand out the stored Variants, and `ResizeUpper` resizes `items`. Each nested number array is its own ArrayData on the heap. Packed arrays of fixed-size numbers already avoid this by keeping their file form. The lists of arrays that hold them do not, and that is where the cost is.

I plan to give a list of Variant a compact form. Each element is appended to one byte buffer in its file form: the type code, then the data, and for an array the dimension count 1, the element count and the lower bound before the elements. A vector of 32-bit starts points into the buffer. Empty and Null take no bytes and get their own reserved slot values. A list becomes a buffer and a slot vector instead of one allocation per element. I can't overwrite an element in place, because the new form may be a different length. So a store appends the new form and counts the old bytes as garbage. The buffer is compacted once garbage passes 4096 bytes and half the buffer. Compacting on every store would make repeated `SetItem` quadratic.

Only values that are scalars other than text, packed arrays with data, or nested lists that are themselves compactable can live in this form. When anything else is stored, or the buffer reaches half of `kNullSlot`, the list turns into whole Variants through `MakeWhole` and carries on as today. `ArrayOf` chooses the compact form only when every item qualifies. `Array` of Variant starts compact with every slot Empty. Reading an element decodes it into a fresh Variant: a scalar, a packed array, or a compact sublist whose starts I rebuild by walking the encoded lengths. Because the iterator hands out references, it needs `current_` for compact lists, the same way it does for packed ones.

Several edge cases need care. Booleans from a file may hold any number, so `CompactList` can normalise them to 0 / -1 at every depth. Its caller in the reader still needs writing. `Append` currently increments the count after both branches, but the list path will increment it inside the store, so the increment has to move into the packed branch. Shrinking with `ResizeUpper` has to count the dropped elements' bytes as garbage. The copy constructor is a good moment to drop accumulated garbage. Equality compares encoded bytes when both sides are compact, and item by item when only one side is. `Held` can count nested array elements by walking the encoded forms, since a compact list holds no text. `PackedSize` has to move to the header so the inline `EncodedLength` can use it.

For callers, I will expose `EncodedItem`, `AsPackedSpan` and `PackedItemSpan`. With these, the section checksum can sum encoded texts and positions in place instead of copying each one out. `PackedChecksum` changes to take a span for this.

Tests should pin several behaviours. A nested list has to round-trip through storing and reading at every index. Storing a text into a compact list has to turn it whole without losing the other elements. Many overwrites of the same slot have to trigger garbage collection while every value reads back unchanged. Equality has to hold between a compact list and a whole list with the same contents. Non-canonical Booleans have to read back as -1. Shrinking and regrowing has to give Empty in the new slots. Copies have to stay independent. Checksums and `Held` have to match what the whole-Variant form gives.